The type, header and field names in the editor and model code are hard to read. Window classes carry opaque prefixed names such as TFReceiveCAN, TFOPC_UA_Server_Access and TFParGen. Headers use a "U" prefix. Application-state fields and language calls mix underscores and capitals (Project_Path, File_CAN_Rec_Frames, Init_Lang_Table). Pure data headers like CanFrames and OpcUaVariables sit among the editor windows.

Newcomers struggle to find things. The wanted outcome is descriptive, consistently styled names that say what each window or value is for, with data-model headers kept apart from editor windows.

Behaviour must not change. That includes on-disk file names and XML layout. Tests and benchmarks must build against the new names.

Today this test's Setup calls context.lang.Init_Lang_Table() and fills context.state.Project_Path, File_OPC_UA_Server, File_CAN_Rec_Frames and File_ParGen with paths in a temporary directory. It then writes CAN_Rec_Frames.xml. Each test slot builds a TFReceiveCAN, TFOPC_UA_Server_Access or TFParGen window, shows it and drives its grid or form. The headers come from editors/, including CanFrames.h and OpcUaVariables.h, which only describe table columns and rules. The communication test snapshots the form through ParGenValues returned by values().

The problem is naming, not behaviour. "TF…" and "U…" tell a reader nothing about the role of a window. "ParGen" hides that the window is about OPC UA server and CAN communication settings. Elsewhere, checks are still called Controllo_dati. The column enums Can::Receive and OpcUa are model code, so keeping them in editors/ blurs the layering.

I'll rename directly rather than add typedefs or forwarding headers that keep the old names working. Aliases would leave two spellings for every type for an unbounded time, and the old ones would keep spreading. The mapping is:
- TFReceiveCAN becomes ReceiveFramesWindow.
- TFTransmitCAN becomes SendFramesWindow.
- TFOPC_UA_Server_Access becomes VariablesWindow.
- TFParGen becomes CommunicationWindow.
- ParGenValues becomes CommunicationSettings.
- CanFrames.h and OpcUaVariables.h move under model/.
- State fields become configurationPath, opcUaServerFile, receiveFramesFile and parGenFile.
- Init_Lang_Table becomes reset().

I deliberately leave widget member names alone: ACG_CAN_Receive, ASG, E_OPC_UA_Server_Port, CB_CAN_Baudrate and Btn_Undo. They are probably tied to object names used by layouts or translations, and renaming them belongs in a separate step. The data-file names and XML element names (OPC_UA_Server.xml, CAN_Rec_Frames.xml, Par_Gen) stay exactly as they are, because existing configurations on disk must keep loading. parGenFromDocument keeps its name for now as well.

The edges to watch are the places where a type name is used indirectly. Q_DECLARE_METATYPE and the QTest::addColumn calls for the settings struct must switch together, or data-driven rows will fail to register. CommunicationSettings::NoBaudrate has to survive the rename on the nested constant. The Can::Receive::Byte1 and OpcUa::Type enums keep their namespaces, so column arithmetic like Byte1 + 2 is unaffected.

Much else has to move at the same time:
- All production sources and the build lists of headers.
- The shell window: UMarquetoreFirmWare becomes MainWindow, with changeLanguage and the lang.load call replacing Load_Lang and Language_Path.
- USaveBincc becomes ImageCompiler.
- The check functions become checkVariables and checkFrames.
- The other state flags become jumpToNextField and doubleClickAutoSize.
- The benchmark that builds each table window, and the other GUI and communication tests.

I still need to search for stray uses in project files, .ui files and any scripts.

Since nothing should behave differently, the tests themselves are the guard. Every assertion stays as it is: the undo stack reaching three entries after typing a port, clicking the gateway box and changing the baud rate. The same goes for the undo button state, block copy and paste, default COB-ID types, find wrap-around and the CSV buttons. If these pass unchanged under the new names, the rename kept behaviour intact. The only edits the tests need are the includes, constructor names, state field names, the language call and the settings type.